Typing in a channel box and then pressing Tab to move on should count as finishing the entry in the box the focus lands in. Today the Tab release there is ignored. A value left in the next box, such as 122, is not applied and does not re-centre the master. A refused 300 left there does not warn. That release has to be treated as typing. One protection must stay: the Return, Enter or Escape that closes the warning releases in the box that raised it, and that release must not raise the warning again. The next real press of the key should still warn.

Right now ChannelEntry records every key it gets a press for in m_pressed. It emits keyUp only on a release whose press is in that set, and focusOutEvent clears the set. The aim was to ignore the tail of a key that closed a modal warning. The press went to the message box, so when the release reaches the channel box it has no matching press and is dropped. The existing test releaseWithoutItsPressIsNotTyping pins exactly that.

The same rule breaks Tab. Tab moves the focus on its press, so the release arrives in the next box without its press and gets dropped too. Whatever the user left in that box, say 122 in green1 with the master moved to 140, is never evaluated. The master stays off-centre. A 300 left there is never refused. The rule "release without its press is not typing" is too blunt, because a box cannot tell a focus-moving Tab from a warning-closing Return by looking at its own presses.

So I am moving the decision out of the box. ChannelEntry goes back to emitting keyUp on every release, and its header comment will say so, naming the Tab that moved the focus here. The press tracking, the focusOutEvent override and the QSet include all go. A window-level guard, created in the ColourWindow constructor, takes over the one case that must be filtered. It notices that a key press closed a modal box and swallows that key's next release in the window. I prefer this to special-casing Tab inside ChannelEntry, because any other key whose press moves the focus would hit the same problem. I also prefer it to keeping the set and exempting Tab, because the real distinction is "closed a modal box", and only something watching at application level can see that.

The edge cases shape the guard. If the user switches to another program between press and release, the release never reaches us. The guard must not keep swallowing after that: the next genuine press of the same key should disarm it, so that press and its release warn again. Space is different. It clicks OK, and its press and release both land on the button inside the message box, so nothing should be armed and the next Space in the box warns normally. Return, Enter and Escape all close the box on press and need the same handling.

The tests need real message boxes, because the fake platform records messages without taking the key press. I will build a Platform from QtMessageBoxes plus the fake parts. A QTimer acts as the user: it finds the active modal QMessageBox, logs its text, and presses the key, or clicks OK for Space. If it sees the same box twice, it logs "still open" and closes it, so a key that failed to close the box shows up as a mismatch instead of a hang. After entering 300 in red, the log must hold one kIllegal. The optional release in the box must leave it at one. A fresh press and release must make it two.

The Tab test replaces the old release test. It waits for the window to be active so focus moves really happen. It presses Tab in red, checks that the focus is now in green1, and releases there. With 122 the expectations are 128 on the master, channels 160, 120, 90 and no warning. With 300 they are one kIllegal warning, the master left at 140, and channels 162, 122, 92.